In the design view, clicking railing items does nothing. Adding a post on a banister's side part, for example, has no effect. Clicks on a stair with rectangular steps are also dropped, and the delete key does nothing on a selected post or control point. Only the plan clicks of a stair with winding steps reach an editing command today. All of these clicks and the delete key should reach the document's editing commands, so that they behave as they do in the document itself. Spiral stair clicks can stay inert until their commands exist.

Right now KCDocDesignCalls::EditByHitCode does its own dispatch for plan clicks. It gets the document, returns early unless the active kind is 1000 and m_stair_ref.m_view_item has bit 0x100 set, and asks KCStairPlanEditOf for the edit using m_tree_command & 0xFFF. It then switches over the KCPlanEdit values and calls the matching document method. Several other entry points are empty bodies: EditRectStairItem, EditBanisterItem, EditRectBanisterItem, DeletePostOrControlPoint, and the spiral ones. A comment says they "come with their commands". That is why railing clicks and the delete key do nothing.

The document has its own dispatchers that take the same hit codes and read the view being shown and the pick mode. The cleanest fix is to forward every call to them, each guarded by a null check on Doc(). Adding more switch statements here would copy the document's logic and could drift from it. It would also cover only the plan view, while the document's dispatchers handle the stringer and railing views and the pick-mode railing items. For EditByHitCode, this also moves the active-kind and view-item checks into the document. I assume its dispatcher does the same gating, and I should confirm that before dropping the local checks. DeletePostOrControlPoint passes m_tree_command & 0xFFF, which appears to be the pick mode. The two spiral methods stay empty, and the comment and header should say only those wait for their commands. KCStairPlanEditOf stays in the header because the drawer's tests use it, but its note should say it names the command as the document's dispatcher runs it.

Edge cases are a missing document and a click made without the matching view or mode. Without a document each call returns quietly. The view and mode checks now depend on the document's dispatchers, and the existing test that ignores a railing click without flights should keep passing.

The new test should cover three things. First, a railing click at a station along side part 0 (view 512, mode 0x801) should raise m_nposts by one. Second, a plan measure click in view 256 should show the single-double dialog. Third, the delete key in mode 0x802 should ask "Pfosten löschen ?", and answering no should leave things unchanged.